When an ini or registry "set" command gets text that isn't valid UTF-8, or that contains characters the machine's code page (932 or 1252) cannot represent, the text is converted with replacement characters and written anyway. The stored name or value is then silently corrupted. These commands should refuse such arguments with a "wrong argument" message that says why: the text is not UTF-8, or the code page cannot hold some of its characters.

At present `fromUtf8` converts UTF-8 to code-page bytes and, if asked, reports through `replaced` how many characters it had to substitute. Callers such as `runSet` and the registry `setCommand` call it without that pointer, so a lossy conversion passes unnoticed. When the whole string is ASCII, `fromUtf8` skips conversion entirely. I won't rely on `replaced` to catch malformed UTF-8, because I'm not sure `convert` counts invalid input the same way it counts unmappable characters. So I'll add a separate structural check. It reads the lead byte to get the sequence length (1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), rejects anything else or a sequence cut short at the end, and requires every continuation byte to match 10xxxxxx. It doesn't reject overlongs or surrogates inside 3- and 4-byte forms. That's an accepted gap, and iconv probably flags those cases anyway.

The new `lossInCodePage` returns a short reason or nullopt, so each caller can fold the reason into its existing wrong-argument message. The ini set command checks WINPATH, SECTION, KEY and VALUE. The registry set command checks the value name and sz data, and needs a `codePage()` accessor on `RegCall`. Tests should cover a stray 0x80 byte, a truncated multibyte sequence, a kanji under 1252, that same kanji accepted under 932, and plain ASCII.